With kvn -r, a file's folder below the base is kept in the output only when the file's path literally starts with the base path. If the base, or a file, is named through a symbolic link, the file is wrongly treated as lying outside the base and its folder structure is lost. The base should be recognised by identity, however either path is spelt.

Right now CollectItems makes the base absolute and lexically normal, then FolderBelow compares strings. A file counts as below the base only if its folder equals the base or starts with the base plus a slash. A base given through a symlink, or an input reached through one, never string-matches, so placeBelowBase marks the item illegal. I could resolve both paths with realpath. But then the relative folder would be spelt in resolved form instead of as the user's path spells it. I would also lose the link-named spelling the header promises to keep.

Instead I'll stat the base once and walk the file's folder upward to the root. At each level I compare device and inode with SameFile and take the nearest match. The relative folder is the remainder of the file's own spelling after that candidate. The root needs care: a file of "/" has an empty folder from SplitPath, and a base of "/" needs an offset of 1. I'll cache each stat result per folder string, because many files share parents. If the base can't be stat'ed or isn't a folder, nothing is below it. Tests should cover a linked base, a linked file path, a base of "/", and files directly in the base.